When the program is installed and a user starts it for the first time, nothing sets up that user's own working folder. The program just carries on as if everything were already in place. A first start should prepare the user's folder, and it should stop with an error exit if that preparation fails.

Right now main registers all windows through registerAllWindows. It then sets the before-restart hook that releases the InstanceLock, and goes straight on to signal handling and the event loop. Nothing in that sequence notices an installed program's first run in a user's own folder. So whatever the later start-up steps expect in that folder is probably just assumed to be there. I want a single call that does this preparation and reports success. I put it right after window registration, because the comment there says start-up may need the server settings windows, and first-start preparation may too. I also put it after the restart hook, so the lock handling is already set up. On failure main returns 1 and the event loop never starts.

The helper itself lives in a new FirstStart header and its source, and the build must list them. I still need to check whether returning early here leaves the instance lock held, or whether it is released elsewhere. Tests should cover three cases. A fresh user folder gets prepared and start-up continues. A folder that is already prepared is left alone. A failed preparation makes the function return false.